On interpreters from 3.12 on, calls to plain Python functions cannot use the direct vectorcall fast path that older interpreters get. The private symbol looked up there before 3.12 is not looked up on 3.12 and later, so these calls fall back to the generic call route and its checks, which a plain function's result never needs. I want plain functions to be called through their own vectorcall directly on 3.12 and later too, wherever the running interpreter lets it be found, so the hot call paths are equally fast across interpreter versions.

Today `shortcuts.function_vectorcall` is filled in only on the branch below 3.12, from `_PyFunction_Vectorcall` via dlsym. On 3.12 and later that branch is skipped, and only `PyObject_Vectorcall` is looked up. So on newer interpreters the hot paths have no function-specific entry point and go through the generic vectorcall with its checks. The interpreter exports `PyVectorcall_Function` from 3.12 on even though the stable ABI does not name it. That gives me a per-callable way to get the function a callable's vectorcall goes through.

I'll add a `vectorcall_of` pointer to `InterpreterShortcuts` and look it up in the 3.12+ branch of `prepare_interpreter_shortcuts`. Then I'll add a small inline helper, `function_vectorcall_of(func)`. It prefers the cached `function_vectorcall` when present, otherwise asks `vectorcall_of`, and returns null when neither exists. Callers then have one place to ask and only need to handle null by taking the plain path. That means moving the `VectorcallFunction` alias up near the top of the header, so both the struct and the helper can use it, and dropping its later definition. I prefer asking per call over trying to read the vectorcall slot through `__vectorcalloffset__` myself. The interpreter's own function is the authority, and this keeps the helper short. `PyVectorcall_Function` may itself return null for a callable without vectorcall, and the helper passes that through unchanged.

Still to do: the hot paths that call `shortcuts.function_vectorcall` directly probably need to switch to the helper so 3.12+ benefits. Those paths should keep calling it for exact functions only. Tests should pin down that plain-function calls return the same results and raise the same errors on 3.12+ as before. They should also check that a host where the symbols are not found (null pointers) still falls back correctly, and that keyword names and the offset flag pass through intact.